The operations benchmark measures each query on its own, but nothing measures what a user waits through at start-up before the loan list is filled. That wait includes opening the data folder with its key, loading the parameters, checking whether the day's overdue run is due, and running the default loan list. It needs its own timing and floor so that a slowdown in any of these steps shows up.

Today the operations are registered in groups (lists, due lists, reports), then the daily run, which changes the working copy, and then the backup. Each query gets a floor, normally the line scan, unless it copies files. The start path is never timed as one unit. That path is opening the database through `g_book.folder->openExisting` with `AppSettings::databaseKey()`, which does key derivation and a structure check, then `ParameterStore::load`, then `OverdueInterestRun::readiness`, then `LoanListQuery::run` with a default `LoanListFilter`. So key derivation or a slow parameter load could regress without any benchmark catching it.

I'll add a start group that opens a fresh `Database` on every iteration and runs those steps in order. I wrap the results in `DoNotOptimize` and count the loan list rows. Its floor is "LoanList" with a factor of 5, because the list is where start-up ends, and a tight bound tied to the list makes a regression in the other steps visible. The header comment then needs to mention this second kind of floor. Since this is read-only, it has to be registered before `registerDailyRun`, so the working copy is still unchanged when it runs. The window's grid is left to bench_datagrid.